The layer export reports results in its own ad-hoc way: a yes/no `ok()` and a bare list of error strings. Other operations in the tool now report problems differently, in a shared way. The export should follow that same convention. Each failure should carry a readable reason, so callers and the command line can treat every operation alike.

Today `ExportReport` exposes `ok()` and an `errors` vector of plain strings. The layer export tests check those. The command-line code is moving to a shared `OperationReport` that has `HasErrors()` and `HasNotes()`, and an exit status is worked out from it, with strict mode also failing on notes. The export report probably needs to fit that model, so a generate run with a preview folder can feed one report. So I'm making failures structured entries in `failed`, each with a `reason` text, and asking `HasErrors()` instead of `ok()`. `written` keeps its meaning.

I could keep `ok()` as an alias, but two spellings for the same question invite drift, so I'll update the callers instead. Other users of `ExportReport` still need a look. The tests should pin down two things. A good export has no errors and writes the same six files as before. A folder that can't be made gives exactly one failure, writes nothing, and has a reason that names the "file/sub" path.